A thread that blocks in the message loop or in a cross-thread SendMessageA always sleeps on its wake descriptor. Every wake-up costs several system calls, even under the headless backend, where there is no display connection to watch. Cross-thread sends should get cheaper without changing behaviour. The existing window and input tests must keep passing. This test file should also be brought in line with the project's formatter.

Today queue_wait takes core_lock only long enough to pick a backend and read wake_fd. It then drops the lock and either calls the backend's wait or polls the fd, and finally retakes the lock to drain the counter and clear wake_pending. queue_wake writes to the fd. So each cross-thread wake is a write, a poll and a read. The headless backend's wait is itself only a poll on that fd. My plan is to make queue_wait take the caller's unique_lock and keep it held. It uses the fd only when a backend with a real wait must also watch its connection. Otherwise it sleeps on a condition_variable in thread_queue, guarded by cv_waiting and cv_signalled. queue_wake notifies the condition variable when a waiter is parked and falls back to the fd otherwise. The headless wait becomes null, and the header will document that null means the backend has nothing of its own to watch.

The tricky case is a wake that arrives while the lock is released around present_dirty. queue_wait must therefore check wake_pending before parking, or the wake is lost. This file only needs line re-wrapping in the probe_like fixture and the typing test, with no change in meaning. Those tests, TypingReachesTheFocusedEdit especially, exercise the new wait path and should still pass.